When the desktop scales Qt applications through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the program's windows come out wrong. High-DPI scaling in Qt is switched off because the layout already scales by the font's text height. So a window under such a setting either ignores the scale or gets scaled twice, depending on the path. Qt's own texts, such as hints and message boxes, and the status-bar font do not follow the layout either. A scale asked through these environment variables should give the same window as a screen set to the matching resolution.

Today the widget set's constructor sets QT_ENABLE_HIGHDPI_SCALING to 0 before creating the QApplication. The layout sizes itself from the font's text height at the resolution PixelsPerInch reports. That is the primary screen's logicalDotsPerInchY, or 96 without a screen. Nothing looks at QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. A user who sets them to enlarge the program gets a mismatch, and Qt may still scale parts of it itself.

My plan is to take the scale away from Qt and give it to the layout as resolution. Before the QApplication exists, I read QT_SCALE_FACTOR as a double and keep it only if it is valid and positive. I keep QT_SCREEN_SCALE_FACTORS as a raw string, then unset both so Qt does nothing with them. The per-screen string cannot be resolved yet, because the screens are not known until the application exists. So a const ScaleFactor() parses it on demand, as Qt reads it. Each semicolon-separated entry is either "name=factor", matched against the primary screen's name, or a bare factor, matched by position against QGuiApplication::screens(). Entries with invalid or non-positive factors are skipped, and a missing primary screen falls back to the global factor alone. PixelsPerInch then multiplies the logical DPI, or 96, by that factor and rounds it.

I could let Qt's high-DPI scaling run and drop the layout's own scaling. But then scaling by font height and scaling by factor would be two different mechanisms, and the windows would differ. Treating every scale as a resolution keeps one path.

Qt's own widgets size their text in points at Qt's resolution, which no longer includes the factor. So after creating the application I multiply the application font's pointSizeF by ScaleFactor() when the factor is not 1 and the size is in points. The status-bar font needs the same care elsewhere. It should become a pixel size computed from its points and the new PixelsPerInch, with 8 points as the fallback when the desktop gives none or gives no point size. Otherwise it would come out unscaled. ShowStartupError gets a no-op body here, since without Qt the message has already gone to standard error.

The tests should run the scaled-window suite under offscreen screens of 96, 120 and 144 DPI, and under both environment variables. They should assert that PixelsPerInch equals an expected value given from outside, and skip the scaling check at 96. They should also check that the window frame lies within the screen's available area, and that tabbing brings every panel control into view. Worth pinning down too: the named form versus the positional form, and a malformed entry being ignored.